A few kvelt commands misbehave at the edges. If the counter stops sending during `record` or `watch`, the run just waits forever. It should end with exit code 4, the same code a `get` or `set` gets when there is no reply, and it should honour `--timeout`. `record` into a file that cannot be written reports success instead of a file error (exit 5). `set` quietly accepts the same output named twice. `info` ends with a stray blank line. These need fixing so that scripts can rely on the exit codes and the output.

The exit-code table already maps each failure to a code: 3 for a device that cannot be opened, 4 for "no reply" on `get` and `set` with `--timeout`, and 5 for "cannot open" when `record` is pointed at a folder. Some gaps remain. Once a recording is running, nothing notices that the counter went quiet. The HID read simply blocks, so `record` and `watch` probably hang until someone kills them. Opening the output file is checked, but writing to it apparently is not: a disk that fills up mid-run, which `/dev/full` imitates, goes unreported. `set` with two `output.1=` arguments probably applies both and lets the last one win. `info` ends its text with an extra newline.

For the silence case I don't want a read timeout inside the HID layer. Reads block in their own thread, and a silent device looks exactly like a slow one. Instead I'll add a small timer-driven watcher. Every `timeout` it compares the frame count with the one it saw last, and it fires once when nothing has arrived in between. `record` and `watch` then stop the reader, keep the lines already written whole, and exit 4. `record` also prints "stopped sending". Reusing the existing `--timeout` option and exit 4 keeps the meaning the same across commands. Write failures get checked after each flush and turn into exit 5 with "cannot write". A failing standard output takes the same path and names "standard output". Naming an output twice becomes a usage error, exit 1, "named twice".

Testing the silence needs a counter whose node stays present but sends nothing. Unplugging it is already covered and takes a different path. So the shared simulated bus gets a way to be muted. After that, a counter handle's read waits until it is asked to stop and then reports Stopped, just as a read on a silent device blocks. The muting has to go through a mutex and condition variable, because reads happen on another thread. `RequestStop` has to wake any waiting read, or the program would hang on shutdown.

In the tests, a single-shot timer mutes the bus after 300 ms, and the command runs with `--timeout 300ms`. `record` must exit 4 with "stopped sending" in stderr. `watch` must exit 4 and still have printed at least one line, which shows that data flowed before the silence. I'll add table rows for `/dev/full` (exit 5, "cannot write") and for the duplicate output (exit 1, "named twice"). The `info` test will assert that the English output does not end in "\n\n".